Every resize, colour change and settings copy of the seven-segment display rebuilds its whole image strip. It composes every glyph at design size and shrinks it, even when only part of that work depends on what changed. That makes resizing and recolouring heavier than it should be. I want cheaper rebuilds that still give a strip pixel-for-pixel identical to a full build at every size and colour. This must hold for narrow cells, cells larger than the design grid, and glyphs with enclosed white areas.

Today TSevenSeg calls CreateImageCache from four places. UpdateCached calls it when a cached setting really changes. Assign calls it after copying colours, margin and inter-digit distance. ProcessResize calls it when Width or Height differ from FCacheWidth/FCacheHeight. Paint calls it when a size change reached it before the resize event. Each call recomposes every character of SevenSegCharList in DigImg and scales it into ImgCache. Glyph composition is being split into features: SegGlyphOf gives a bitmask and SegFeaturePlace gives a bitmap and position per feature. That lets a separate strip object own the rebuild logic and decide what really needs redoing.

So I give TSevenSeg an FStrip member, a detail::TSevenSegStrip built in the constructor's initialiser list after the segment bitmaps it reads. I route all four call sites through a single RebuildStrip member. Funnelling everything through one entry point keeps the "rebuilt only when inputs change" behaviour in one place, instead of teaching each caller what it invalidated. CreateImageCache stays as the full, reference build, because the tests call it directly after tampering with SegVert. Because FStrip is a unique_ptr to a type defined in the new header, the destructor probably has to be out of line where that type is complete. It also needs a look whether the detail helpers can reach SegDot, SegColon and the other bitmaps, or need friendship.

The risky edge cases are pixels. In narrow cells one shrunk spot can touch two segments. Cells can be larger than the design grid. The final FloodFill from (1,1) leaves rings enclosed by solid segments white rather than background. The tests should compare every strip cell against CreateDigit plus a smooth scale at many sizes and digit counts. They should also check that a fresh control reaching the same size and colours directly gets an identical strip, and cover white-on-white, black-on-black and enclosed areas.